Several endorsement and address screens each define their own colour constants, and some font-size constants, with the same generic names, such as kDarkGrey and kGrey, at file scope. When these source files are compiled together in one translation unit, the names clash. Worse, some share a name but hold different values. The screens should build cleanly when combined, and every label, button and background should keep exactly the colour and font size it has today.

In this cell's file, the anonymous namespace declares kDarkGrey (0.33, 0.34, 0.34) and kGrey (0.5). The constructor uses them for the number, time and address labels. The detail cell file declares its own kDarkGrey and kValueFontSize. The address screen declares kGrey and kBackgroundColor. The deal-endorsements screen declares a kDarkGrey of 0.2 and a kGrey of 0.5. An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, probably by a combined or unity-style build, the duplicates become redefinitions. Identical names with different values cannot simply be deduplicated either. I give each constant a name scoped to its screen: kEndorsements*, kEndorsementsDetail*, kMeAddress* and kDealEndorsements*. Every use site changes with its definition, so the values and the on-screen result stay the same.

I considered moving these greys into one shared palette header. The dark greys really differ (0.33/0.34 here versus 0.2 in the deal screen), though, so sharing them would either change a screen's look or need several palette entries anyway. Prefixing keeps the change mechanical and local. Other generic file-scope names remain, such as kLineColor, kMargin, kTitleWidth and kShownTimeLength. They probably need a look for the same clash, depending on which files end up combined. A check should confirm two things: the affected files compile together in one unit, and each label keeps its previous colour and font size.